The About panel still treats the shell's UI state as bare numbers: it writes 0 when the About box opens and checks for 1 before showing help. Readers have to recall what each code means, and the other panels are moving to named codes. The About panel should use the same names. Its behaviour must stay exactly as it is today.

Today AboutFramePanel::mnu_about_Click saves shell.UiState into UiStateBeforeAbout and then sets UiState to 0. mnu_hlp_ind_Click opens "duvak.hlp" only when UiState is 1. The comment on ShellState says 1 is idle, 0 is busy and 2..6 mean the About box covers a frame. The rest of the shell is moving to named constants for these codes. I will use the busy and idle names here, so the values written and tested stay the same. Nothing here reaches the 2..6 codes directly, so the About-over-frame names are not needed in this file. A test should show that opening About leaves UiState busy, that help opens only when idle, and that closing About still brings back the saved state.

Two other things change in this constructor. First, it stops attaching mnu_about and mnu_hlp_ind to the menus itself. I am assuming those menu items get wired centrally. I still need to check that this really happens, because otherwise both menus go dead. Second, the label control array is now looked up as "info_about" instead of "lbl_about". The form's control must carry that name, and the header member must be renamed to match. That still needs a look too.